There is no way to tie an FX Manager control to a MIDI controller by moving both, and no bindings are kept between sessions. Users want to right-click a control, choose MIDI learn, move a knob or key to bind it, and forget a binding later. The bindings should return when MIDI inputs start again.

This file starts the program's MIDI inputs. startProgramMidiInputs sets runPressedCommand as the program MIDI handler and then loads the chosen devices. tickProgramMidiInputs handles devices that have vanished, but only when g_midiInputs exists. Nothing here knows about learned bindings. Stored bindings are never read at startup, and a pending learn has no place to be checked. I keep the learn logic in its own MidiLearn unit and add only two hooks here. loadProgramBindings runs right after the handler is set, before devices open, so the first message a device sends already meets the bindings. tickMidiLearn runs at the top of the tick, ahead of the g_midiInputs check. That way a learn still ends, or times out, even when no input system is present.

Also needed: the menu command ids for learn and forget, their strings, and a message for bindings that cannot be read. Tests should right-click a control, check that the menu shows learn and forget with forget grayed when the control has no binding, play a CC, and confirm the binding is made.